The stored character slot is returned as-is, so a value of 0, 4 or 255 (edited by hand, or from a damaged store) reaches the game as a slot that doesn't exist. Only slots 1 to 3 are real, so any other stored value should be read as slot 1.

Right now ReadCharacter just returns ReadByte("Character", 1). The default of 1 only covers a missing value. Whatever byte is actually stored is passed straight through, including 0 and 255. Callers probably use the slot to pick or index a character, so an out-of-range value could misbehave further on. The fix belongs at the one read point. Checking every caller would spread the same test around, and clamping on write would not help, because the bad value can be put into the store from outside.

My plan is to read the byte and keep it only if it is between 1 and 3 inclusive, otherwise return 1. Mapping bad values to 1 rather than to the nearest bound matches the existing default. WriteCharacter stays unchanged, so a bad value can still be written, but it is corrected on read. The header comment should say "1..3, 1 for anything outside." A test should write 0, 4 and 255 and expect 1 back each time, then write 2 and confirm that a valid slot still reads back unchanged.